The finite-difference march spends too much work on every time step and is less accurate than it should be between monitoring dates. Each step rebuilds the whole implicit matrix, makes several separate sweeps over the nodes, and settles early exercise by iteration even when the exercise region is a single interval at one end of the mesh. On top of that, discretely monitored and Bermudan prices are noticeably off, because the short segments between dates spend too much of their few steps in fully implicit substeps. I want the march faster, with those prices more accurate and every other price unchanged.

Today `march` builds the matrix I − w·L from scratch on every step in `plan`: lower, diagonal and upper are each scaled by w = θ·dt, and the two end rows are reset to the far-field identity rows. It then makes one sweep over the nodes for the explicit half, another for the matrix, a third for the extrapolated jump `estimate`, and, on every jump pass, a fourth to refill `rhs`. Only the diagonal actually depends on the step. If I divide each inner row by w, the off-diagonals become −s.lower and −s.upper at every step, so I can set them once before the loop. The diagonal becomes 1/w − s.diagonal. The right-hand side becomes u/w, plus ((1−θ)/θ)·Lu when θ < 1, plus λ·estimate. With that, one sweep per step fills the diagonal, `explicit_part`, `estimate` and the first pass's `rhs` together. Later passes only need to refresh `rhs`.

Dividing the rows changes their magnitude, so the complementarity solver's rounding tolerance has to follow it. I'll set `a.scale = 1/w` on every step so that `Tridiagonal` knows its inner rows are 1/w times the values. The contraction bound λw/(1+(r+λ)w) is a ratio within a row, so the scaling leaves it unchanged, and I can compute it after the sweep. The end rows keep diagonal 1 with zero off-diagonals as long as I build `a` with a diagonal of ones and the loop touches only the inner rows. `rhs[0]` and `rhs[n−1]` are still the far-field values at the step's end. The `moved` check compares `estimate` over all n nodes, so the two end entries of `estimate` still need extrapolating outside the inner sweep whenever λ > 0.

The complementarity solver is getting a Brennan–Schwartz sweep, which solves the problem in one pass when the exercise set is an interval at one end of the mesh. It needs to know which end, so `march` passes `call`: a put exercises at the lower end, a call at the upper. The far field before the step is only needed when the jump integral is taken again, so I'll evaluate `far_at(tau, start)` inline there and stop computing `before` on every step.

In the one-pass jump case, where λT ≤ `one_pass_jumps` and an extrapolation ratio exists, I can swap and break straight after applying the integral, without computing `moved`. That drops the per-pass finiteness check. A non-finite value still reaches the end of the march, and the comment should say that the end check is what reports it. I should confirm that the end check really does report it.

Separately, the short segments between dates currently take two damped steps, each as two implicit half steps. With only a few steps in such a segment, implicit Euler's first-order error dominates. One damped step is enough to absorb the restart's kink, and I'll cut segments with `count < steps` to that one. The full-life segment keeps `damped_steps`. The comment should record the measured effect: with a second damped step, the stored monitored prices were 1.6 to 10 times further off, and the Bermudan ones about as far.

When θ = 1 the explicit weight is zero and the branch skips the diffusion term, so the implicit half steps need no special case. Tests should check four things. European and American prices, with and without jumps, should match the earlier results to rounding. Discretely monitored and Bermudan prices should move closer to their reference values. The one-pass jump path should still converge. A non-finite state should still come back as `Status::not_finite`. Call and put early exercise should both be covered, so that the end passed to the sweep is exercised on each side.